The provider editor has no way to set a provider's monthly data allowance. The allowance (how many bytes may be sent and received together in a billing period, the day of the month the period starts, and whether to disconnect when it is used up) can only be set by hand in the settings. I want these three fields in the provider editor. They should follow its Edit/Save/Cancel flow: read-only until Edit, written by Save only, and restored by Cancel. Amounts should be entered in MB or GB. An allowance that someone wrote by hand must not be quietly rounded when the user saves without changing it.

Today TProviderEdit builds a grid of charge fields: fee, excess hour cost, maximum hours, start date and the computed charges. Below them is the button for the connection's properties dialog. UpdateProviderDisplay fills those fields from the current rprovider. SetFieldsEditable switches them between read-only and editable. ButtonSaveClick stores only the ProviderCharges. The allowance has storage already, through ReadAllowance and WriteAllowance, keyed by provider name. The editor just never touches it, so a user has no in-app way to set a cap, a period start day or the disconnect choice.

I will add a group box under the charges form. It holds a QDoubleSpinBox for the amount with one decimal, a unit combo for MB/GB, a spin box for the start day ranging 1 to 31, and a check box for disconnecting. I will give each one an object name so a test can find it. A zero amount means no allowance, so the spin box's special value text says "None". I don't want a separate "has allowance" check box. A zero-byte allowance means nothing anyway, so zero can stand for none, and saving it should leave ReadAllowance returning a default DataAllowance. The test will confirm that. The tooltips will state that a missing day in a month falls back to its last day, and that the disconnect can be called off during the alarms' countdown.

The subtle part is rounding. A stored byte count such as 1234567 cannot be written exactly with one decimal in either unit. If Save always rebuilt the bytes from the spin box, pressing Edit then Save just to tick the disconnect box would rewrite that count as 1.2 MB. To avoid this, ShowAllowance keeps both the stored DataAllowance and the AllowanceAmount it displayed. Allowance() reuses the stored bytes when the unit and amount still equal what was shown. Only in that case does it skip converting through BytesOf. Comparing the doubles exactly is fine here, because the spin box hands back the value it was given.

The conversion helpers belong next to the allowance code, not in the GUI. AmountOf prefers GB when a one-decimal GB figure of at least 1 converts back to exactly the stored bytes. Otherwise it falls back to MB, so 1500 MB stays 1500 MB rather than becoming 1.5 GB. BytesOf rounds to whole bytes, sends non-positive results to 0 and caps at the largest quint64. Both need their own table test: 30 GB, 1.5 GB, 1500 MB, 500 MB, an odd hand-written count that is not exact, and a negative amount.

Save should write only when the allowance actually differs from the stored one, and then call m_work.SaveSettings() so the value persists. Cancel needs no special code: it redisplays the provider, and UpdateProviderDisplay will call ShowAllowance. The header needs the new members, the forward declarations and a public Allowance() next to Charges(). I will also update the class comment. The combo and the check box have no read-only mode, so SetFieldsEditable disables them instead. The two spin boxes can be made read-only.

The editor test should write an odd allowance first. It should then check the shown amount, the MB unit and the start day, and that the controls stay locked until Edit. Next, Edit and Save with only the disconnect box changed, and confirm the odd bytes survive. Then check that Cancel discards a changed amount, unit and day. After that, saving 30 GB with day 15 should store 30 shifted left by 30 bytes. Finally, setting the amount to 0 should remove the allowance.